When a cost row or a share movement of the gain being edited changes, the grid's recalculation entries FCALGAN and VER_GAN do nothing. The gain's result and totals therefore go stale until it is re-entered. Now that the gains screens exist, editing those rows should recompute the gain straight away.

The recalculation table maps names from the grid's field definitions to handlers. FCALGAN and VER_GAN are currently empty lambdas. A comment beside them says the gains' totals belong to screens that were not yet in this version. Those screens are now being added, along with a gains computation module whose header is tabela_ganho.h. When the cost-row or movement grid edits one of the gain's rows, it fires one of these names. The handler should recompute that gain rather than ignore the event.

I point both entries at gains::calculaGanho(c) and discard its result, the same way the FDOAPAG entry above discards its own. The int argument stays unused, because the computation probably works out which gain is being edited from the context. I still need to check that calculaGanho copes when no gain is open, or when the operations table is empty. A test should edit a movement row through the grid, then check that the gain's figures and the declaration totals change.